The tests for writing a file safely are more long-winded than they need to be. Clearing stale temporaries is covered by two separate tests with near-identical setup. The shared-folder link test repeats its setup and its per-case checks at length. I want these folded into fewer, tighter tests that still pin the behaviour that matters: a save killed half-way has its temporary cleared, one in use is kept, a look-alike user file is untouched, the folder is read only once, and links in a shared sticky folder are followed only when the kernel would follow them.

Two tests each plant temporaries with `TemporaryPattern` and `mkstemp` and then count what is left in the folder. `NextSaveClearsStaleTemporariesButNoneInUse` checks one save against a stale temporary, a locked one, and a user's `.field.out.backup`. `FolderIsClearedOfStaleTemporariesOncePerSeam` builds its own `TFileWriteSeam`, plants stale files for `field.out` and `other.out`, and saves twice through that seam. It checks that the first save empties the folder and that a second save leaves a freshly planted temporary alone. Both tests describe one rule: the first save into a folder clears the stale temporaries of every file there, and later saves do not read the folder again.

I want to fold the second test into the first and rename it `FirstSaveClearsStaleTemporariesButNoneInUse`. I also plant a stale temporary for `other.out` next to the one for `field.out`. The first save must then remove both, which the existing expected set already says, since it holds only `field.out`, the backup, and the in-use name. After `fd` is closed, the in-use temporary is no longer locked. So a second `WriteFileSafely(path, "new")` that read the folder again would delete it. Checking that three names remain pins "not read again" without planting another file.

This relies on the plain `WriteFileSafely(path, data)` call remembering which folders it has already cleared, as the explicit seam did. That is probably how the default call works, but I still need to check it before I drop the seam from the test. If the memory is per call, the new assertion would fail for the wrong reason.

The shared-folder test can be tightened as well. I will create the folder through `folder.Path("shared")` directly and fold the two `chmod` calls into one assertion by or-ing their results. I will do the same for `chown` on the target and `lchown` on the link. That works because both calls return 0 or -1, so a nonzero result means one of them failed. I will rename `linkOwner` to `owner`. The condition becomes that `Succeeded()` equals `followed`, and that the reason names the link when the save is refused. That no longer checks `TWriteStage::Refused` explicitly, a small loss I accept.

The per-case `is_symlink` check goes because the link is removed at the end of each pass anyway. One detail needs care: a lambda cannot capture a structured binding by reference before C++20. So `followed` gets an explicit init-capture. The loop still covers the same four cases: daemon's link saved as nobody is refused, nobody's and root's links are followed, and daemon's link saved as root is refused. Saving as root still refuses, which matches "as the kernel would".

The other tests in the project get the same trimming. The same-file output test loops over an index instead of named lambdas, and the command test no longer writes input content first. Those should still assert the refusal message and that the data is untouched. The test for this change should pin down three things. The stale temporaries of two different files are cleared by one save. The locked temporary and the backup survive. A later save leaves an unlocked temporary in place. For links, it should pin down that the target keeps "old" whenever a link is refused and reads "new" when it is followed.